When a skinned form has a menu line, the system draws its menu bar one row taller than the line the skin paints. The bottom row, under and beside the items, then shows foreign pixels that are neither the line's colour nor its text. Every row of the bar should look like the skinned line.

In PaintAll I keep a copy of the painted menu line in SP->MenuLineBmp. It is copied from Cache at OffsetX and a LineY just above OffsetY. Its height today is MR * MH, plus one pixel only when there is no border window (BF == nullptr), and that pixel lets it reach the client area. The system's menu bar is a row higher than MR * MH, and it draws the items one row lower. So the items' last row falls on the row below the line, and the kept background does not cover it. That row shows whatever the bar has there. The fix is to always make the bitmap one row taller, MR * MH + 1, whether or not BF exists. In the borderless case the height stays the same as today. LineY keeps its existing border-window adjustment, so only the copied height grows. The extra row comes from the Cache below the line, which is the form's area and probably the right colour. I still need to check that whatever paints MenuLineBmp into the bar uses its full height.

The test should widen its band to MenuHeight() + 1. It should first check that the screen matches the border window's image. It should then check that every pixel of the bar's rows lies between the MENULINE colour and its font colour. In this skin, FORM's colour equals MENULINE's, and the test should assert that.